The tension profile graph, both on screen and in the printed report, gives no hint of which links have their own coefficient or raceway. Each link's override should be labelled at the foot of the plot where that link starts, so readers can see why the tension curve changes there.

Right now printedReport() builds link_raceways itself. It loops over plan_.size() and calls link_raceway_words() with each raceway, value and units_. That list only travels inside PrintedReport. The on-screen TensionProfile has to label the same links, and it would need the words without building a whole printed report. So I'm moving the loop into a public const method, linkRaceways(), on PullCalculator and having printedReport() call it. Both views then get the same text from one place and can't drift apart. The header comment says a link that follows the plan gets an empty Message, and both drawing routines skip empty entries.

Both views walk raceways only while i + 1 < link_starts.size(), so a mismatch between the two counts does no harm. Labels that would overlap the previous one or run past the plot's right edge are dropped. A test should check that linkRaceways() matches printed.link_raceways and returns one entry per plan link.